When the programs are installed in a read-only system directory, the window client should fall back to ~/.config/svclient for its svclient.INI. svptool should then find that same file. Today it only looks beside its own executable, so it misses the settings the window actually uses.

Today, loadSettings in svptool falls back to svclient.INI in applicationDirPath when --ini is empty. That only matches the window's file when both programs sit in the same directory and that directory is writable or already holds the file. The window now resolves its settings through a shared locateSettings. That gives the file beside the executable when it exists or the directory is writable, and otherwise a file under ~/.config/svclient. The tool has to ask the same question, or its density, calibration and Output Format silently diverge from the window's. I call locateSettings with a base path of svclient in the tool's directory, as if the window's executable lived there, and take iniFile. Hardcoding a second copy of the ~/.config rule would drift.

The explicit --ini path keeps its not-found check. The default path is not checked here, so a missing file probably still gets the existing behaviour. The --ini help text and the usage paragraph have to describe the new fallback. A test should pin down three cases: the file beside the tool is used, a writable directory without a file still resolves beside the tool, and a read-only directory without a file resolves to ~/.config/svclient/svclient.INI. In every case svptool must not write the file.